Enemy groups that a level places at setup should stand on the terrain where they spawn. At present, when a group sits on raised ground, its members apparently do not end up at the ground's height, probably because the level's ground cannot be looked up while the level is still being spawned. Units should start on the surface, not inside or below it.

Group members get their height by asking the simulation for the level's ground, which goes through the level manager. During level setup the map instances' group placements are spawned while the level is being brought up. My guess is that the manager is not yet reachable from the simulation at that moment, so the ground query probably falls back to a default and members land at the wrong height. I would rather make the manager reachable before the map instances are spawned than add a separate height lookup inside the spawn code. A second lookup path could drift from the one units use at runtime, and other setup-time spawns that ask for ground would stay broken. I still need to check what else runs during setup and assumes the manager is absent.

The test builds a 12-wide flat level, raises corners 6 through 11 in both axes to height 1, and calls Rebuild. It places one tier_1_skellington_melee group at (8.5, 8.5), well inside the raised block. It then walks the Unit_Group_Member pool. The hero is also a member, so the test skips it via Get_Hero_Handle. It expects each remaining member's z to equal tile_geometry__height_stepping, and it pins the count at 3 so an empty pool cannot pass vacuously.